Two spots in the test file do not follow the project's formatting style. A `std::find_if` call is wrapped with a hanging alignment instead of breaking after the `=`, and two trailing comments in a test-case table have extra padding. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In `NumberedValuesAgreeWithLookUpsByNumber`, the assignment to `found` splits the `std::find_if` arguments across two lines and aligns the lambda under the opening parenthesis. The formatter probably prefers to break after `=` and keep the whole call, lambda included, on one indented continuation line, since it fits the column limit. In the `Utf8StaysAndEightBitTextIsReadAsWindows1252` case table, the comments after `{"\xc3", "Ã"}` and `{"\xed\xa0\x80", "í\u00a0€"}` carry more spaces than comment alignment needs. They should sit two spaces after the longer entry, with the shorter entry padded to match.

This is a whitespace-only change. The search logic, the lambda capturing `n`, the expected strings and the comment text all stay as they are, so the tests check exactly what they checked before. The cleanest fix is to run the project's formatter over the file rather than edit it by hand, so the result matches what any CI check produces. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing tests should pass unchanged.